Tests that exercise supervisors and other code creating objects through the class registry have no way to make object creation fail or return a chosen object. Every creation by class always goes to the real factory. We want a simulation-side hook so a test can decide what the next creation by class returns and what status code it reports. That lets the error paths that follow a failed creation be tested.

Right now tClassImplementation::newInstance returns null when the status is already negative or when there is no factory. Otherwise it calls _factory, and if the object is non-null it counts the instance through countInstance. A test can't step in here, so the branches where a caller gets a null object or an error status back can't be reached without writing a deliberately broken factory for each class. I'm adding a one-shot script kept next to the registry, guarded by the same gRegistryLock the registry already uses, with setter and clearing functions exposed under nQoSim. When the script is armed, newInstance disarms it first and returns the scripted answer instead of calling the factory. It does not call countInstance, so a scripted object the test owns doesn't affect liveInstances.

For the code, I apply it only when nQoMDBG100::takesCode says the status should take it. That respects the existing priority rules instead of overwriting whatever the status already holds. The early return for a negative status or a missing factory still runs before the script, so the script isn't used up in those cases. The lock is recursive, so a test could arm the script from code that already holds the lock. Tests should check three things: the script fires exactly once, the code lands in status, and clearNewInstanceScript leaves later creations going to the real factory.